Two statements in the browse window's source run past the project's line-length limit. They are the early return in CapturePlace and the directory/file condition in RevealRecord. Other sources nearby are being brought into line with the formatter as well. These two should be wrapped to the house style so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

CapturePlace returns the awaited place when three things hold: one is awaited, the selection is still the awaited CD, and that CD's directories are still loading. All of it sits on one long line with the return. RevealRecord tests whether the record is a directory or a file whose CD's directories are not yet loaded, and that condition is also one over-long line. The neighbouring files get the same treatment: wrapped single-statement ifs, reflowed lambdas, sorted includes. This looks like a formatter pass, so I only reflow here. I move the return onto its own indented line. I break the RevealRecord condition after the && so the loaded check is on the continuation line.

I change no operators, operands or grouping. I leave the && short-circuit order and the parenthesised kind test as they are. I add no braces beyond what the formatter produces. No test is needed beyond the existing ones still passing and a formatter check reporting no remaining changes for this file.